Sound slot intervals are now fractional milliseconds (for example 91.875 ms at 48 kHz stereo), but the test clock can only step forward by whole amounts. Tests therefore drift away from the exact tick times. They also cannot tell when the timer thread has caught up on every tick that is due. Tests need to land exactly on a tick and know when ticking has settled.

Today `ManualClock::Advance` adds milliseconds to an atomic `now_`. `WaitUntil` returns at once if the deadline has passed; otherwise it waits on the condition variable for 1 ms of real time. The timer now computes each due time as a ceiling over a `TickInterval` fraction, so stepping by a fixed interval no longer matches when ticks fall due. I want an `AdvanceTo` that jumps to an absolute time such as `NextTickMs()`. It is simply `Advance(target - NowMs())`. Callers should only move forward; a target in the past would move the clock backwards.

I also want a way to know that the timer thread has drained all due ticks. Polling tick counts needs the test to know how many ticks are due, which is the very thing that is awkward with fractional intervals. Instead, `WaitUntil` marks the clock settled when it finds its deadline still ahead. `Advance` clears the mark. Both the check of `now_` and the flag update happen under one `settledMutex_`, so an advance cannot slip between them and leave a stale "settled". The flag only means "all due ticks delivered" when a single timer thread waits on this clock. On lock order: the waiter already holds the timer's lock when it takes `settledMutex_`, and `Advance` takes only `settledMutex_`, so there is no inversion.

Tests such as `TickOnce` and `HearToTheEnd` should move to `NextTickMs()` and wait for a new tick after each step.